Listing every file under a large tree is slow and uses a lot of memory. Each result is built as a filesystem path object, even though callers such as the glob tool only need the text. The listing should return the walked paths as plain strings, with the same content, order and cancellation behaviour, so that big trees cost less time and memory.

Right now LocalWorld::list_files runs a SearchWalker on the blocking pool. For every entry that names_file accepts, it pushes entry->fs_path() into a std::vector<fs::path>. That builds a fresh path object per file. The walker already holds the path as text in entry->path, and the glob tool reads it back through native() to compare against the base, or hands it to display_relative. For a large listing the path objects cost several times what the texts do. So I'm changing the return type to std::vector<std::string> and moving entry->path straight into the result. I'm not adding a second string-returning method next to the path one, because that would keep the costly variant alive on the interface for no reason.

The virtual in the World interface, the LocalWorld declaration and the forwarding wrapper all have to change along with it. Their comment should also say what each string holds. In the glob tool, the Match struct and the text() helper change to take strings, and fs::path is built only on the fallback paths through display_relative. Cancellation still breaks out of the loop and returns what was found. The tests should check walk order through fs::relative on the strings. They should also check that a cancelled listing equals the strings gathered before the stop, and that a listing cancelled up front is an empty std::vector<std::string>.